When a payload entry's name begins with ":" (for example ":one.bin", or "sub/:two.bin" when extracted flat as ":two.bin"), the extractor builds its output path with Qt's QDir/QFileInfo. Those classes read a leading colon as a Qt resource path. The file then is not placed below the destination as expected, and the file list and the extractFileStarted signal can report a wrong path. Such names should be ordinary files under the destination folder, with the reported paths matching what is written.

Today extractFile computes the target as QFileInfo(destination, relativeName), or with only the last section when keepPath is false. It appends target.filePath() to m_extractedFiles. The start signal probably uses that same path, but I still need to confirm that. When the name starts with ":", QDir and QFileInfo treat it as one of Qt's resources rather than something relative to the folder. So an entry like ":one.bin" extracted at the top level, or "sub/:two.bin" extracted flat, lands in the wrong place. I'll add a small helper that joins folder.path(), "/" and the name when the name begins with a colon, and uses folder.filePath otherwise. That keeps every ordinary name producing exactly the string it produces now, so existing list comparisons stay valid. I'm not switching everything to plain concatenation, because that could change how other names are rendered. The fuzz harness does its own check with QFileInfo(QDir(destination), name), so it has the same trap. It should join the destination and the slash-converted name directly.

The test should extract a payload holding ":one.bin" and "sub/:two.bin" with extractAll, then pull ":two.bin" flat into a second folder. It should check that getFileList gives exactly those three paths in that order. It should check that three start signals arrive, each naming the matching path, and that each path exists as a real file. Reading the nested file should give back "two".